Restoring a backup sends its banks straight back to the unit, with no way to see first what will change. Before it sends anything, a restore should show which presets on the unit it would overwrite and let the user choose what to send, the same way sending a file does.

Today the helper that lists which banks a backup folder holds lives in the anonymous namespace of the restore code. Only RestoreBanks can use it. For each bank index below sysex::kMostBanks, it looks for the bank file named by backupfolders::BankFileName, and it counts a dangling symlink as present. The new preview-and-restore path in DeviceCommands has to know the same banks: it reads those banks from the unit and compares them before sending. I would rather not copy the file check, because the preview could then drift from what RestoreBanks actually sends.

So I make BanksIn a public static member of UnitRestore, with the body unchanged, and declare it in the header. DeviceCommands does not include that header yet, so its header gains the include. Letters stays private.

A test should pin down that banks come back in index order and that a symlinked bank file still counts. It should also check that the preview lists exactly the slots in those banks.